The machine deployment window loses tiles that a document places beyond the window's opening size. The window has no scrolling. Its tiles and link lines are placed and drawn straight on the form. When a saved system stores a tile past the window's edge, that tile cannot be reached unless the window is made larger. A tile loaded from a document should open exactly where it was saved, and the window should let the user scroll to it. Tiles the user drops or drags should still stay inside the visible area, and dropping and dragging should behave as they do today.

TMDForm puts its TBRXDSP tiles straight on itself. It paints the link lines in its own paintEvent through draw_links(), which opens a QPainter on the form. resizeEvent passes the form's size to layout_.set_area(), so DeploymentLayout limits every tile to that size. add_dsp_box calls layout_.add_tile(), which always goes through place_inside(). The form has no way to show anything past its own edges. A document whose tiles were stored past the opening size either gets those tiles clamped or, if the size changes later, has them sit off-screen with no way to reach them.

The fix I want is a QScrollArea filling the form, wrapped in a zero-margin QVBoxLayout. It holds a child widget that carries the tiles and paints the links. That child can be a small local class in the anonymous namespace. It takes two callbacks, one to paint and one for resize, so the link drawing and the set_area bookkeeping stay in TMDForm. It also needs the white window background that the form sets on itself now. draw_links then takes the painter as a parameter, and the form's paintEvent and resizeEvent go away. The scroll area is widget-resizable, so the area grows to fill the viewport. I also give the area a minimum size equal to the tiles' extent, so it becomes larger than the viewport and scrolls exactly when a tile lies beyond the window. I could size the area to some fixed maximum instead, but then scroll bars would appear even when every tile fits. Tying the minimum to the tiles is simpler.

For that, DeploymentLayout needs an extent() covering all tiles, and add_tile needs to know whether a position comes from a document. A stored tile should keep its place, limited only to the layout's absolute maxima. A dropped tile still goes through place_inside. I give add_dsp_box a tile_place parameter that defaults to inside_area, so existing callers keep the drop behaviour, and the document reader can pass as_stored. Moving also needs care. A tile that already lies beyond the area must not snap back inside on the first drag. So in move_tile the limit becomes the larger of the area bound and the tile's current coordinate. Such a tile can move inward but no farther out.

Whenever tiles change, I set the minimum to the extent again and refresh set_area with the area's current size, so the next clamp uses what is really shown. I do this in a fit_area helper called after adding or moving a tile. Before add_tile and move_tile I also set the area size explicitly, because the scroll area's child may not have reported a resize yet. The area's resize callback keeps the layout in step with viewport changes. Repaints now go to area_->update(), not the form's update().

Drops still arrive at the form, because the form keeps setAcceptDrops. The drop position is therefore in form coordinates and has to be mapped into the area with mapFrom. Otherwise a drop into a scrolled view lands at the wrong tile position. Tiles must be parented to area_ rather than this, so they scroll with the links. FormDragDrop's comment should say its coordinates are the area's. Exposing tile_area() and scroll_area() lets tests reach the widgets.

A test should save a .brx with a tile beyond the opening size, open it again, and check that the tile's position and its links match what was saved. It should also check that a scroll bar appears and that dragging the thumb to the end brings the tile into the viewport. The existing drop-and-drag-marks-modified test should still pass unchanged.